When a program waits in Delay, its windows must stay drawn. A control whose value changes during the wait should be repainted while the wait is still running. Today nothing pins this down, so a wait could quietly freeze the screen without any test failing.

Delay already has tests. They cover ticks, timer bursts and the fact that focus changes made during the wait arrive only after it. They say nothing about painting. Delay holds back user input until the wait is over, so a careless version could hold back paint events too, and the window would look stuck. I want a Loop test that changes a control's text partway through a Delay and checks that the widget was painted before Delay returns.

I'll install an event filter that counts QEvent::Paint on the body of control 2 and always returns false. A QTimer::singleShot at 20 ms calls SetCtrlVal, and the Delay runs for 0.1 s. The test expects at least one paint and then removes the filter. I count paints rather than take a screenshot, because a screenshot would tie the test to a real display. Typed input can't be faked faithfully this way, so that check belongs to the real-X window_system_test, which sends a key through xdotool during Delay. A comment should point there.